Several source files no longer match the project's formatting rules. Line breaks and alignment in them reflect a narrower line limit than the one now set. Bring them into line with the current formatter settings so automated format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In FaultCorruptAnswer, the kBadPLen and kBadEcho cases each spread a single WireStoreU32 call and a break over separate lines. The other changed files have the same issue: calls, signatures, boolean chains and test instantiations are wrapped earlier than the wider column limit now configured, and one using-declaration list is out of alphabetical order. My guess is that the formatter config gained a wider limit and allows short case labels on one line, but nothing was ever reformatted afterwards.

The right way is to run the formatter itself rather than rewrap by hand, so the output is exactly what the checker expects. The semantics stay the same: kBadPLen still writes fault.value or kDefaultBadPLen into pLen, and kBadEcho still writes fault.value or requestCmd + 1 into cmd, each followed by break. No new test is needed. The existing AnswerFaults cases and the rest of the suite should pass unchanged, and a formatter check should report no differences.